The scenario runner currently writes its screen files to some location it chooses for itself, so the golden test depends on where that lands. The golden test needs each scenario's output to land in its own fresh per-scenario directory, named explicitly, so that comparisons stay reliable and isolated.

Right now the golden test builds a shell command that changes into the per-scenario directory `out` and then invokes CORVEX_RUNNER with only the script path. stdout goes to printed.txt and stderr to error.txt. The test seems to assume that the screens land in the current directory, which only holds if the runner's default output location is the working directory. The runner is probably gaining, or already has, an `--output` option. If its default is something else, the test would be comparing against the wrong place or against stale files.

I will pass `--output .` before the script path. Since the command already `cd`s into `out`, the dot resolves to that per-scenario directory, and the command needs no second quoted path. Passing `out` itself would also work, but it adds more quoting for no gain. The runner's argument parsing still needs a look to confirm that it accepts the option ahead of the positional script. The test should keep checking that the exit status is 0, showing error.txt if it fails, and that the screens are compared from `out`.